A real clean can lose track of an item. The executor moves an item into the quarantine and only then reports its outcome, so the engine writes it to the history afterwards. If the agent dies between the move and that write, the item sits in the quarantine with no record, and the user cannot put it back. The engine also cannot end a clean partway, for example on cancellation, once the loop has started. The history needs to know about a quarantine move before it happens, and the engine needs a way to stop the loop between items.

Today `Executor::execute` does everything in one call. It validates the request against the plan, lower-cases the protected and excluded paths, and runs `cleanItem` on each selected item. It passes each finished outcome to an `AfterItem` callback that returns nothing. At the end it builds the `OperationSummary` itself, which is why it takes the actor, the clock and the plan. The only point where the engine learns about an item is after the item is finished. For a quarantine move that is too late: the files are already under the quarantine root. Nothing on record says where they went or which operation they belong to.

I want a hook that runs right before an item moves into the quarantine. It should receive the outcome the item will have once moved: status done, with the path it will have under the quarantine. The engine can then record that first, and a crash after the move still leaves a usable history entry. To build that outcome before the move, I need the stored path as a function of its own. It is the quarantine root, then the operation ID, then the item ID. For a whole item the last component of its path goes on the end; for scope contents it is the item folder itself. That has to agree exactly with where `perform` actually puts things, so I will check `perform` against it.

The hook must fire only when a move will really happen. That means the request is not a dry run, there is no skip reason, the item is not a Docker item, and the chosen action is quarantine. Docker items stay where they are until the quarantine is purged, and cloud and delete actions never touch the quarantine. Both hooks get the item's position in the selection, and I take it as `outcomes.size()` before pushing. Each hook returns proceed or stop. A stop before the move leaves the item untouched, with no outcome pushed, and ends the loop. A stop after an item keeps that item's outcome and ends the loop. If the move then fails, the after-item outcome at the same position carries the real status, and the engine overwrites what it recorded beforehand.

Instead of adding more parameters to an already long signature, I will gather the per-clean inputs in one struct. That covers the operation ID, the running apps, the user's protected and excluded paths, the cloud mover, the tracker and the two hooks. `execute` will take a selection that is already validated and return the plain outcomes. Validation and the summary move to the engine, so `Date` and `ClientInfo` drop out of the header. Since the executor keeps no state, I will correct the header comment: it no longer needs serialising, and any thread may use it.

While I'm in `cleanItem`, I will hand the progress callback to `perform` as well as `moveToCloud`, under a single `ItemProgress` type. Deletes can then report bytes to the tracker too. Both callees now take the whole request instead of its separate fields. `perform` is being split into target-finding and judging helpers elsewhere, so its new signature has to line up with that work.

The loop tests need reworking. They should call `Executor::validate` and build the run struct, and share the item builder from the test support. They should check that the pending outcome's stored path is where the item actually lands, for both scopes. They should check that a dry run, a skipped item, a Docker item and a cloud item never call the before-move hook. They should check that a stop there leaves the file on disk with fewer outcomes returned, and that a stop after an item keeps that item but runs no more. The positions the hooks see should match the selection order.